When `q804ctl restore` or `q804ctl show` turns down a profile file (exit code 5), the user learns only that the file is damaged or cannot be read, not why. A missing file, a file that is too short, one that is not a profile file at all, one with a bad header checksum, a truncated file and one with duplicate macro ids all look alike. The refusal should name the first thing wrong with the file in plain words, for example "it does not exist" or "its header's checksum is wrong". Then the user can tell a typo in the path from a corrupt backup.

Today ValidateProfileFile returns only an int: kProfileValid, kProfileInvalid or kProfileUnreadable. ProfileHeaderIsValid folds every header rule into one boolean expression. That covers the magic, header word count, both version fields, entry count, macro count limit, flag, size arithmetic, checksum and file size. So by the time a caller learns the file failed, the reason is gone. The show/restore command code tries to make up for this with its own WhyUnreadable helper, which calls std::filesystem::status again. That covers only the unreadable side, duplicates what stat already found, and has no way to explain an invalid header.

My plan is to keep the existing entry points and put richer ones beneath them. ProfileHeaderProblem returns a string: empty when the header passes, otherwise the first rule it breaks. ProfileHeaderIsValid becomes a thin test for an empty result, so its callers and its documented meaning do not change. ExamineProfileFile does what ValidateProfileFile did, but returns a ProfileFileCheck that pairs the result code with a reason. ValidateProfileFile then just returns the result field. The other choice would be an enum of failure kinds that callers turn into text. But the only consumer wants a sentence, and some messages carry numbers (macro count, flag value, byte counts), so a string built where the facts are known is simpler.

The order of the header checks matters. Today's expression puts the checksum second to last, but reporting "checksum is wrong" for a random file would mislead. So I check the identifying fields first: magic, header words, the two versions and the entry count. Any mismatch there means the file is not a profile file at all. After that come the checksum, the macro limit, the flag, and the size consistency (total at least kStoreImageSize and equal to macros times kMacroRecordSize plus string bytes plus kStoreImageSize). The check that the file is as long as total comes last. A header shorter than kStoreHeaderSize gets its own message.

In ExamineProfileFile I capture errno right after stat, before building strings, so strerror reports the right error. ENOENT and ENOTDIR still map to kProfileInvalid with "it does not exist", and other stat failures stay unreadable. I split the old S_ISREG test so a folder gets its own wording before the generic "not a regular file". I also split the size check: larger than kMaxProfileFileBytes, or fewer than kStoreImageSize bytes with the count given. The codes stay the same in every case. For duplicate macro ids I reuse the message from CheckMacroIds's Status error instead of inventing one. reportFormatError still fires only for invalid-format cases, as before, and not for the unreadable paths.

Once this is done the command file can drop WhyUnreadable and its fcntl, unistd, cerrno and cstring includes, and print the reason from ExamineProfileFile. The header gains the struct and both declarations, and this file now needs cstring for strerror. The help texts can then show a "does not exist" example with exit 5.

Tests should pin down several things. ValidateProfileFile returns the same codes as before for every case. A missing path gives "it does not exist". A directory gives the folder message with kProfileUnreadable. A short file names its byte count. A header with the wrong magic is reported as not a profile file even when its checksum is also wrong. A correct header with a flipped checksum byte gives the checksum message. A truncated file reports both sizes. Duplicate macro ids yield kProfileInvalid with CheckMacroIds's message. ProfileHeaderIsValid should agree with an empty ProfileHeaderProblem.